Saving a picture whose path is a symbolic link should update the file the link names and leave the link itself in place. Where the link leads to no file, the save should go under the link's own name, as for any path with no file behind it. Today the encoder works out the file to replace, and makes the temporary file it writes first, through its own direct system calls instead of the platform layer shared with other code. Both steps should go through that shared layer, with the new file still private to its owner.

At present `SaveChecked` takes the file to replace from `ResolvedTarget`, which calls `realpath` into a `PATH_MAX` buffer and falls back to the given path when that fails. `realpath` canonicalises the whole path, every directory component included, and it fails for a link that leads nowhere, so a dangling link quietly becomes the path itself. The temporary file then comes from `mkostemp` with `O_CLOEXEC`. Both calls live here rather than in the platform layer, which already supplies `RemoveLeftoverTemporaries`, `TemporaryPattern` and `WriteFailure` for this same save.

I want the encoder to ask `platform::WriteTarget` for the file a save replaces, so symbolic-link handling sits in one place. I pass `nullptr` as its second argument; I still need to look at what that argument is for and confirm that an empty result means "no file behind the link". On an empty result I fall back to `path`. That matches the old behaviour for a dangling link, and the comment I add explains why: a photograph opened through such a link has since gone, and the existence check that follows catches it. The temporary file comes from `platform::MakeTemporary` with `S_IRUSR | S_IWUSR`, which probably keeps the owner-only file that `mkostemp` made. Whether the descriptor is still close-on-exec needs checking there. With both calls gone, `<stdlib.h>` and `<climits>` can go too.

Tests should pin down several cases. A save through a link leaves the link a link and rewrites its target. A chain of links reaches the final file. A dangling link is saved under its own name. A target that is not a regular file is still refused. The temporary file is created owner read/write only.